Installers can hold entries whose paths, once extracted under a typical temp folder, run past 259 characters, and many programs the launcher starts cannot open such paths. Nobody is told today. Verify should warn about this on standard error, as create does, without failing.

VerifyInstaller today takes only the path and an output stream. It recomputes the CRC, checks tables, ids and names, and prints problems, with the result deciding the exit code. Create will report the deepest-path warning through its summary. For verify, I want the same text coming from the same DeepPathWarning helper, so both commands agree on the folder length and the limit. The warning should not be printed into `out` as a problem, because it must not change the exit status and belongs on standard error. So I am adding an output parameter, deepPathWarning, that the caller hands to its Warn helper once verification has printed.

I fill the warning right after the autorun id checks. At that point the `count` name strings have been read, so I pass exactly the first `count` entries of `strings` and not the extra ones beyond them. The header comment should say the warning is set whenever the names could be read. Any early return before that leaves it empty. The caller in ReadCommand needs updating, and probably any other caller does too. The helper's tests pin down the boundary: 192 characters gives no warning, 193 does, and a trailing separator is not counted.